The journal module holds things that are not journal-specific. The generic window pieces (window scaling, progress window, elided label), the platform services (prompt kinds, shell, services bundle) and the dBase storage layer (cursor, error) all sit under journal or directly under storage. Other modules, such as the chart editor, have to reach into journal for them. This code should move into dedicated homes so the dependencies say what they mean.

The chart editor window test includes "journal/window_scale.h" and "storage/cursor.h". It checks that an unopenable chart raises a journal::PromptKind::Error prompt naming "KW209901.DBF". It also compares the scaled window width against journal::windowScalePercent at 150 and 100. None of that is about the journal, and the pattern repeats in the picker, summary, import and web-upload tests. Those reach for journal::Services, journal::Shell, journal::TProgress and storage/db_error.h.

I am splitting the code along the lines it already has. Reusable widgets go under widgets, so the scale helper becomes widgets::windowScalePercent. Prompt kinds and services go under platform. The dBase cursor and error move into a storage/dbase subfolder. Leaving aliases in journal would keep the old coupling alive, so I change every caller instead. For this file that means two includes, the PromptKind qualifier and the two windowScalePercent calls.

The other test files need the same edits. Where tests used an unqualified PromptKind, they now have to write platform::PromptKind. Behaviour must not change, and the existing assertions pin that down: the Italian error text, the prompt count of one, and the scaled width within 2 pixels. If they compile and pass unchanged apart from names, the move is clean.